When the test host is asked to turn the plugin's measuring mode on, it does so only after the timed measurement run and the block playback are finished. Measuring should already be active while blocks are processed, so that the run actually gathers measurements.

Today main switches measuring on by calling host.dispatch with effVendorSpecific and kalmiron::vendorCalls::measuring set to 1. That call only happens after the measureSeconds loop and the block playback, right after the mismatch check and the "played ... blocks" summary. Whatever the plugin measures during processing is therefore never gathered for that run. The next thing that follows is the screenshot step, so the switch affects little more than what comes after. The fix is to move the same check-wrapped dispatch up, so it runs just before the `options.measureSeconds > 0.0` block. I am not adding a second call or a new option. The same condition, `options.measuringOn`, and the same "measuring switched on" message keep the behaviour and the output unchanged apart from timing.

Since the call now sits ahead of the timed section, its cost falls outside the timing. One thing needs checking: whether turning measuring on changes the plugin's output. If it does, it could affect the mismatch comparison. A test should run with measuringOn and confirm that the check passes before any blocks are processed, and that outputs still equal the main input.